The fuzz seed generator links the plugin's exports straight in, and it pulls log-image helpers from a safety-specific header. The other hosts now reach the plugin through a shared loaded library. Seed writing should do the same, so every harness exercises the plugin the same way.

Today WriterSeeds calls Create, WriteText and CClose as free functions declared in plugin/exports.h. It loops over the l2, dbs, csv and log extensions, skips any extension whose Create does not return 1, writes every line of kQsoLines, closes, and then reads the bytes back to save as a seed. The fuzz writer harness is moving to varnek_fuzz::Plugin() for the same three calls. The e2e PluginHost and the scenario Plugin now load the plugin through the varnek_host library instead of resolving symbols by hand. If the seed generator keeps linking the exports directly, it runs against a different instance of the plugin than the fuzz host loads, and it needs exports.h on its include path.

So I route the three calls through varnek_fuzz::Plugin(), drop the exports.h include, and take log_images.h from support/ now that the helper lives there. The loop's skip-on-failure and read-back logic stay as they are. fuzz_host.h probably needs to declare Plugin(); I still need to check that. A useful test: the seeds come out byte-identical to before for each extension that Create accepts.